When the program asks the user for a password, the entry dialog currently shows the typed characters in plain text. Password prompts should hide what is typed, while ordinary text prompts keep working as before, so secrets are not exposed on screen.

Right now the Dialogs service has inputBox, alongside chooseFile and chooseSaveFile. QtDialogs implements it with QInputDialog::getText in QLineEdit::Normal echo mode. It fills the field from *value when one is given, and writes the answer back only when ok is set. A caller that wants a password has no way to ask for masked input. I am adding a passwordBox entry point on the interface. Its default implementation falls back to inputBox, so any other Dialogs implementation (probably a test or scripted one) keeps working without change. QtDialogs overrides it to use QLineEdit::Password.

I don't want to copy the getText body, so both calls go through a private static askText helper that takes the echo mode. I pass it as int and cast it, which keeps the header free of the QLineEdit enum. The in/out handling of value, and the null-value case, must stay the same in both modes. Callers that ask for passwords still need to be moved to passwordBox. A test should check that cancelling leaves *value untouched and that the fallback returns the inputBox result.